The tree, the member list and the pages do not always name the same member. Picking a row in the list, or a search result, leaves the tree on a member who is no longer shown. Right-clicking a tree node moves the selection without the usual click handling. Double-clicking a member (or pressing Enter) in the list should open that member's chart. The File menu also lacks a 最近打开的文件 list that is kept between sessions, plus working 退出 and 关于 commands. All of this is wanted so that navigation is consistent and common desktop conventions work.

Today the tree's context-menu handler first checks DBTreeView1Changing(). If that allows the move, it sets the tree's current index to the node under the cursor and pops up pmTree. It does not run the click logic, so a right-click moves the highlight while tblTree, the list and the pages may stay on the old member. I will call DBTreeView1Click() through guarded() right after setCurrentIndex(). A right-click then behaves like a left click, including the save question for a pending edit. The menu opens on the member it acts on.

Syncing from list to tree is one-way at the moment. A row picked in the list moves tblGrid, and the other grid handler keeps the view's selection on tblGrid's record. Nothing tells the tree. I will add a treeFollowsList() step. It runs after the grid-driven selection handler and after a currentRowChanged that actually moved the cursor. It stays out of the branch where the move failed and the row snaps back. The tree only follows when it currently shows a member. If it shows a group, the list is that group's members, and jumping the tree onto one member would change what the list is about, so a group stays put.

treeFollowsList needs several guards. It does nothing while m_syncing is set, when tblGrid is inactive or empty, and while tblGrid is in Insert state, because a new record has no place in the tree yet. It also returns when the id already matches tblTree, or when m_treeModel has no index for it, for example a record outside the tree. It raises m_syncing around tblTree.Locate so the tree's own selection handlers do not bounce back into the list. Then it sets and scrolls to the tree index. I prefer this over moving the tree from inside each list handler because one function with one set of guards is easier to reason about.

Double-click or Enter on a member should open the chart page. I will connect the grid's memberOpened signal to requestPage for the tsMing page, run through guarded(). That way the normal page-change path, with its save question, applies. MemberGrid probably needs that signal added, which still needs a look.

For the File menu, the header needs actExit, actAbout, a miRecent submenu, m_recentFiles and a kRecentFiles limit of 8. actExit closes the window through QWidget::close, so the usual close handling applies. actAbout shows the program name and version. Recent files live in the settings as one newline-joined string. SaveSettings writes m_recentFiles.join('\n'). applySetting splits on '\n' with SkipEmptyParts, caps the list at kRecentFiles and refills the menu. A successful OpenDatabase puts the absolute path first and drops any duplicate. Choosing an entry whose file is gone says so and removes it. Otherwise the save question runs before the file opens.

Tests should cover the tree and the pages agreeing after the save question. The edit can be pending on the details page or the events page. The user answers 是, 否 or 取消, and the new member can be in the same group or another. Afterwards the tree index, tblTree, tblGrid, the selected list row and the shown name must all match: the clicked member after 是 or 否, and the edited one after 取消. The question must be asked exactly once. Further tests should check that a list pick moves a member-showing tree but not a group-showing one, and that the recent list survives a save and load, stays at eight entries, and drops a missing file.